When I type an angle or any other number on the keypad, then delete the last digit and confirm with Return or tap elsewhere, the field keeps a trailing point, "33." instead of "33". A finished number should look the way typing the digits alone would leave it. The computed results should match too, for example the pitch for a 33° angle. While the field is still open the point should stay so I can keep typing decimals. Text codes should keep exactly what was typed.

At present, `EntryKeyEditor::finish()` runs when a field is deactivated. It leaves the entry mode, and for feet and inches it completes a pending operation. It never touches the raw text, so a point that was typed last, or left behind by a backspace as in "33.5" → "33.", survives into the finished value. I will strip one trailing '.' in `finish()` itself, because every way of deactivating a field (Return or a tap elsewhere) already goes through it. The alternative is to strip the point on backspace, but that would break the case where the user is still editing and wants to type after the point. The strip applies to every entry type except `TypeName::text`, because codes keep what was typed. It also covers angles, whose keypad writes the text directly. Edge cases: a lone "." becomes empty and should read as zero. A sign must stay, so "-4." becomes "-4". Trailing zeros such as "3.50" are not touched.

The header comment on `finish()` needs updating. The unit tests pin down each of those cases. The sample-run test drives the real app: while the field is open it shows "33. °". After Return, no field is active, the angle shows "33 °", and the pitch is the one for 33°.